The main-window test classes each build and tear down the window in their own way: reset settings, clear the modified flag, install the dialog seam, make a temporary folder, point the viewer data folder into it, create and show the window, then undo all of it afterwards. Each also keeps its own copy of the "find an action" and "trigger it as the menu would" helpers, and the copies have drifted apart. I want one shared setup and teardown that every main-window test uses. Then a fix to that setup lands in one place, and the viewer tests behave like the rest.

Right now the viewer test class owns a QTemporaryDir and a TfrmMain through unique_ptrs. Its init resets settings, clears the modified flag, installs TDialogSeam, sets DVBViewerDataFolder to a "viewer" subfolder of the temp dir, creates the window, shows it and waits for exposure. Its cleanup destroys the window, unregisters the viewer's running object, deletes the registration file, clears the modified flag again, uninstalls the seam and drops the folder. The main-window, selection and edit-wiring test classes repeat nearly the same sequence, and each has its own Action and Trigger helpers.

I'm moving all of this into one fixture that the test classes hold by value. It needs to expose the window through operator-> for the many member accesses, Main() for the places that need a widget pointer, Path() in place of FDir->filePath, and Action/Trigger helpers. I prefer this to a common base class. The test classes are QObjects with their own private slots, and a member that the slots call is simpler to reason about with QtTest's init and cleanup.

This class is unusual in two ways. First, unlike the main-window tests, its init does not stop tiEnabled. theRunningTimerEnablesSaveOnceTheViewerEnds checks that the timer is active with a 300 ms interval and depends on it firing. So the fixture's Init must take an option that leaves the timer running. The tests that tick by hand already call tiEnabled->stop() themselves, and that stays. Second, the order of teardown matters. The window has to go before the viewer's running object is unregistered and its file removed, and the temp folder must outlive both. The fake sockets live in it, and the window's link may still hold a connection. So the fixture needs a separate Close that destroys the window, then this class does its own unregistering, and only then does Cleanup clear the flag, uninstall the seam and drop the folder.

Triggering changes slightly. The old code here called trigger() directly on "Tune" and on "Open DVBViewer". The shared Trigger only fires enabled actions, and the other classes' copies also pumped events afterwards. Pumping events here would be wrong. The open command is timed against GenerousPressMs, and the tune path waits for the viewer's reply on its own. Running the loop inside the timed span would blur what is measured. So Trigger needs an option to skip processEvents, and a form that takes a QAction directly. For "Tune" the test has just verified the action is enabled, so the guard changes nothing. For "Open DVBViewer" the guard now surfaces as a failing QVERIFY instead of a silent call on a disabled action, which I think is better.

The other classes still need a look as they move over. The edit-wiring class calls UpdateActions before looking up the action, and the selection class deletes its modal-window helpers. I need to check that the fixture covers those needs, or that the callers keep doing it themselves, rather than assume one Trigger fits all.

No new behaviour is under test, so the existing tests are the check: every slot in this class should pass unchanged. In particular, the running timer must still be active after Init with the option set, the hung-viewer test must still see exactly two dialogs with at most one connection open, and cleanup must leave no registration behind for the next test. It is also worth confirming that Close followed by Cleanup works when Close has already run, and that Cleanup alone still works for classes that never call Close.